Every place that reads outside JSON (request bodies, stored texts, form "data" parts, peers' answers) carries its own copy of the parse-and-depth-limit code. The copies differ in their checks and messages. Each new failure, such as a number beyond the range of a double, means editing all of them. One shared reading with consistent, non-quoting messages is wanted.

In parse_stored, a lambda counts depth as containers open and throws a RuntimeError saying the column "is nested too deeply" once it reaches kMaxStoredJsonDepth. Json::parse_error becomes "is not valid JSON". The same lambda sits, lightly reworded, in Request::json, parse_rows and the stored-text parser. The answer parser instead pre-scans brackets by hand. None of them can add a case like an out-of-range number without touching every copy. So I route all of them through one velmo::parse_json_text(text, limit) that throws UnreadableJsonError. That error's message continues a subject ("is not valid JSON", "is nested deeper than …") and quotes nothing. It keeps the byte offset, 0 when unknown.

Here I only prefix the subject ("<what> <id>") and rethrow as RuntimeError, which keeps the NULL check ahead of it. Tests should pin an invalid text, an over-deep text at exactly the limit, and an out-of-range number. Each should produce the subject-prefixed message.